The test for the PDF output of the command-line report keeps its scratch directory in a private member called plain `dir`. That breaks the project's naming convention, under which private data members end in a trailing underscore. Other parts of the code base are being brought in line with the same convention, with names like `session_`, `panel_` and `commands_` replacing `m_`-prefixed ones. This test should follow it too, so that readers and linters see one style everywhere. What the test does and what it checks must not change.

The test class CliReportPdfTest holds one piece of state: a zel::test::TempDir named `dir`, declared in its private section. initTestCase uses it to create sample data with the "sample" command and "--rows" "300". RangeOfTheItemisedStatement and CoverPageNeedsNoTable then build PDF paths inside it, such as "range.pdf", "portrait.pdf" and "cover.pdf", and pass `dir.str()` to the "report" command. The cover test also checks that no "BidRpt1.DBF" file is left in the directory. Nothing is wrong with how it behaves. Only the member's name is out of step.

The convention the project is moving to is a trailing underscore on private data members. The main window header shows it: `m_session`, `m_panel`, `m_startFailed` and the rest become `session_`, `panel_`, `startFailed_`, and the `A_` action pointers get descriptive names ending in underscore. A bare `dir` fits neither the old style nor the new one. Within the class body it reads like a local variable or a free function name, which is exactly the ambiguity the convention is there to remove.

I rename the member to `dir_` rather than something longer like `tempDir_`. The minimal rename keeps every use site recognisable and the change purely mechanical. I also considered making the member public instead, since a gtest fixture elsewhere is moving from protected to public. But that doesn't apply here: Qt Test slots live in the same class, so private access is fine and the member stays private.

Every reference has to change in the same step, or the file won't compile. That covers the initTestCase call, both `dir.str()` arguments and the `dir / "range.pdf"` path in the range test, and the portrait path and its Cli call. In the cover test it covers the cover path, the three Cli calls and the std::filesystem::exists check. Because the compiler catches any I miss, there is little risk of a silent mistake. Still, I should grep the file for a stray `dir` that could bind to something else. The std::filesystem namespace has no bare `dir` that would quietly resolve, but a check costs nothing.

There are no real edge cases. The TempDir object's lifetime and construction order are untouched, since it remains the class's only data member. The operator/ and str() calls stay as they are. The pdftotext guard in initTestCase, the exit status checks (0 on success, 1 for the cover without --pdf and for --from without --pdf) and the page width string "842.000000" all stay the same.

For verification, the existing tests are the specification. After the rename the test should build, and all three slots should pass exactly as before, including the skip path when pdftotext isn't installed. No new assertions are needed, because the point is that behaviour does not change. A clean run of this test is enough to pin that down.